The dialog code lives under the rosterdesk directory but its namespace is still called newedit, and the league-file library goes by the terse lf prefix. Both names should say what they are, matching the module and library names, without changing anything users see.

Right now SelectPlayers opens and closes namespace newedit even though its includes come from rosterdesk/. It also refers to players as lf::PlayerRecord in the constructor and in fill(), where each slot is rendered with playerListLine and coloured black when injury() is above zero. Changrat and DepthChartWindow have the same mismatch. The retire code uses lf:: for PlayerRecord, Random and the rating helpers. I want one name per module, so I am renaming newedit to rosterdesk and lf to leaguefiles everywhere.

I could leave a namespace alias such as lf for leaguefiles in place, but that keeps two spellings alive. I will do a full rename instead. Each header and its source file must change together, or the declarations in rosterdesk will not match definitions left in newedit. The retire headers and sources, the test helpers like setStats, and any other user of lf:: also need a look. Behaviour does not change: window titles, object names and the colouring logic stay as they are. My check is that everything builds, the existing tests pass unchanged, and a search finds no remaining newedit or lf:: references.